The AutoDeleteFileSet test that gives up on an undeletable path expects the literal Linux message "Is a directory". So it fails wherever the system words that error differently, such as Windows or Wine. The expected note should take its reason from the platform's own error text, so the test passes on every platform we build for.

Today GivesUpAnUndeletablePathOnceWithANote builds its expected stderr note with the reason "Is a directory" written in by hand. That is the glibc wording for the error raised when a directory sits where a file should be removed. On other platforms the error code and its text differ, so the exact-match EXPECT_EQ against the captured stderr breaks there. The rest of the note is the same everywhere and can stay as it is: the "Failed to remove the file '...'" prefix and the "Tried 11 times before giving up" suffix.

The other test files are moving to a shared SystemErrors helper, with systemReason and SystemError::DirectoryInTheWay. I want to use that too, not an #ifdef per platform here or an error code resolved by hand, so that every test gets the wording from one place. The test should still assert the full note text, including the trailing period after the reason. It should also still check that the "inside" file survives.